Three test files each keep their own copy of the full-disk and read-only faults: the fault's name, how to produce it on a small mounted file system, and the system's error words. These copies can drift apart. The tests should share one definition so all three use the same faults and reasons.

In this file, an anonymous-namespace `Fault` struct and a `kFaults` table hold two entries: "full" via `fs.fill()` with "No space left on device", and "read-only" via `fs.makeReadOnly()` with "Read-only file system". The atomic-write test declares the same struct locally. The settings-file test has a variant whose reasons carry a prefix ("The file could not be written:" / "created:"). I want one table placed next to `SmallFileSystem` in its header, so every user of that helper sees it. Its `make` member is a plain function pointer. The lambdas capture nothing, so they convert to it, and `std::function` is no longer needed. The table is `inline const`, so it links as a single definition across test translation units.

The settings-file test is the edge case. Its reason strings differ from the shared ones. It has to check the "Cannot save file.\nThe file could not be " prefix on its own and then check that the box contains `fault.reason`. Here, the CLI writer loop only switches to iterating `kFileSystemFaults`. Each writer/fault pair still needs a mount and should still show that the old file survives.